Reading a whole file always makes one more read call than it needs. The early stop is meant to end the loop once a read returns fewer bytes than the buffer holds, but it never fires for the first buffer. A file whose size matches its fstat size should be read in a single call.

The buffer is resized to size + 1 so that a file that grew since fstat fills it completely. The early exit, though, needs got to be below content.size() and above size. While the buffer is still size + 1, no integer meets both conditions, so the loop only stops when a later read returns 0. Every ordinary file therefore costs an extra read just to see end-of-file. The exit can only trigger after the buffer has already been enlarged for a growing file.

I am changing the bound to got >= size. A read that brings got to exactly size, without filling the extra byte, then counts as the whole file. If the file shrank, got stays below size, the loop keeps reading, and n == 0 ends it as before. If the file grew, got reaches content.size(), and the existing growth path takes over. An empty file works too: got >= 0 always holds, so one read of 0 bytes settles it. I am also rewriting the comment to say what the extra byte is really for.

Tests should pin down the content returned for an empty file, a file of exactly one buffer size, and a larger file. They should probably also cover a source that delivers its data in short reads, so the loop still gathers everything.